A production run of a port on a simulation (mastrel-sim produce) currently takes no notice of a station running on the same simulation. Both can drive the same simulated devices at once. That can take serial numbers and send commands under a live station.

A run should be refused before it takes a number or sends any command whenever a station holds the simulation. The refusal should name the holder truly. Several runs should still be able to go on together, and no station should start while a run is going.

Today `Run` goes straight into the working directory and builds its queue. It never touches the simulation's `mastrel-station.lock`. The station takes that lock through `TakeStationLock`, and I am making that take explicitly exclusive. A run therefore can't see a station, and a station can't see a run.

I want runs to coexist with each other but not with a station. So a run takes the same file's lock shared, and the station's exclusive take excludes it both ways. A separate lock file for runs wouldn't give that: one file in two modes is what makes the kernel enforce it. The lock has to be held for the whole run. I declare the `platform::InstanceLock` at the top of `Run` and take it before `ScopedCurrentDir`, so nothing else happens first and it is released when `Run` returns.

On refusal I throw `EProduce` with the reason, ending ", so the run does not start".
- If the lock is Unavailable, I give `lock.Why()`.
- If it is Held by a process whose program is Mastrel or Mastrel_zh_CN (`HeldByStation`, now shared with the station's own `IsStation`), I say Mastrel is running on this simulation as that process of that user.
- Otherwise I name "another program" holding the lock file. I add the pid, the program in parentheses if known, and the user only when the pid is positive.

Tests should pin down several things. While a station holds the lock, the run is refused with the exact text, both in process and as the tool with exit 1. The counter stays unchanged and the device hears no command. Once the station releases, the run passes. Two tool runs should go together, and a station should be refused while they run.